Each file upload route repeats the same steps: checking the incoming part, writing it into its directory, recording the row and signalling the file cache. The copies are drifting apart. Upload routes should share one storing path and one recording path, with replies and logging kept as they are now.

Today a handler such as upload_ds_file does all of this inline. It takes in.file() and replies -1 with in.error on the console when no part came. It replies -1 on an empty name. It prints the name, builds ctx.dir(subdir) plus the name, logs that path, and calls store_upload, replying 0 and printing err on failure. Then it runs an update, logs "exec err" on failure and signals file_ch. Some routes print the path to the console instead of the log. So I'll declare save_upload with a TraceTo argument to choose between ctx.log->info and console, and I'll reuse the existing TraceTo rather than adding a bool. That means this header needs core/trace.h and platform/db/db.h for db::Params.

I'm splitting storing from recording, not making one do-everything helper. Routes read different form fields, such as archive_user, and build different SQL between the two steps. save_upload returns false once it has already replied, so callers just return. record_upload replies 0 whether or not the update fails, and it skips signal_file_change on failure. Tests should pin down several cases. A missing part or an empty name gives -1. A write failure gives 0 with no DB call. A DB error gives 0 with the "<name> exec err:" log and no signal. Success gives 0 and one signal. The remaining upload handlers still need converting.